The output-format test checks only that "flac" parses, so a format whose name in the format table no longer matches the parser would go unnoticed. Every format's name should round-trip through parsing. Building the output file name belongs with path handling and should be tested there.

Today the test checks one accepted spelling ("flac") and two rejected ones ("FLAC" and "ogg"). It also checks OutputNameFor on three inputs. The real source of truth for names is the table reached through InfoOf, which holds a name, an extension and a bit rate for each format. I am also adding a display title there for messages. A single hardcoded string only covers one row of that table. Writing out all four strings would just copy the table into the test. So I loop over Wav, Flac, Opus and Mp3 and require ParseOutputFormat(InfoOf(format).name) to return that same format. The case-sensitive rejection of "FLAC" and the unknown "ogg" stay as they are. The test then becomes just Names.

Output file naming is moving to the path helpers, probably the paths header another file now includes, so its cases leave this test. They should be kept next to it: G-1.DAT becomes G-1.opus, a.b.dat keeps its inner dot as a.b.mp3, and a name with no extension gets one appended, so noext becomes noext.wav. I still need to check that every caller follows that move.